The virtual board's RCC model spells out its register offsets (CR, PLLCFGR, CFGR, CIR) and CR bit masks (HSION, HSEON, PLLON and so on) as hand-typed hex numbers. These can quietly drift from the device header that firmware actually builds against. The model should take these values from the device definitions, so model and firmware always agree.

Right now the RCC model keeps private constexpr values inside an anonymous namespace. CR is 0x00, PLLCFGR 0x04, CFGR 0x08 and CIR 0x0C. The CR bits are literal shifts: HSION at bit 0, HSIRDY at 1, HSEON at 16, HSERDY at 17, HSEBYP at 18, PLLON at 24 and PLLRDY at 25. Nothing ties these to RCC_TypeDef or the RCC_CR_* macros. A typo would go unnoticed, and so would a change to the header. The GPIO and timer models are being moved off magic numbers in the same way, so RCC should match them.

I keep the existing local names and only change their initializers to offsetof(RCC_TypeDef, ...) and the RCC_CR_* masks. That way none of the code that reads CR, PLLON and the rest has to change. Rewriting every use to go through the struct directly would be a larger change for no benefit. offsetof needs <cstddef>, and the device header has to be included here. Both probably still need checking in this file's includes. The AHB and APB prescaler shift tables stay as they are. A test should check that every offset and bit matches its old literal value, and that HSE and PLL startup still report ready.